Generated project configs disagree about the compatibility date. The multi-func template's oakhollow.toml, rendered for mysql, declares no compatibility_date at all, while the blank template's value is also written out as a bare "2024-01-01" literal in the tests. Every generated config should declare a compatibility date, and all templates should take it from one shared default. Then new projects behave consistently, and moving that default later does not mean hunting down copies.

Right now the embedded-template tests assert that the blank template's compatibility_date is the literal "2024-01-01". They also assert that the multi-func oakhollow.toml for mysql renders exactly as name, main = "api/index.ts", a blank line, then the [[services]] block for auth-hook, with no compatibility date. So one template pins a date and the other leaves it out. I want a single fallback date, templates::kFallbackCompatibilityDate, that the templates render from. The tests should compare against that constant rather than a copied string, so bumping the date touches one place. Keeping a literal in each test would let the tests and templates drift apart again.

The multi-func exact-string expectation is the sensitive one. compatibility_date has to land directly after main and before the blank line that precedes [[services]]. The test should spell out that full string, building it around the constant. Other templates probably need the same check to confirm they emit the key. Alongside this, the deployment tests' healingStart helper now expects nothing on standard output without a terminal, with one line going to standard error. I should confirm those expectations still hold once this lands.